Several source and test lines run past the project's column limit, so the formatting check flags them and they are awkward to read and review. Please bring them within the limit without changing behaviour. While in the dupe-check tests, the assertion on when a refused duplicate was recorded compares against the clock at the moment of the check rather than a fixed reference. It should compare against a time pinned when the test starts, so it cannot fail just because the clock moved.

Most of this is layout. A few lines are too long for the formatter's column limit: two EXPECT calls in the dupe tests with a trailing streamed message, a one-line lambda in MMControl::Command, a case table in the CW window test, a one-line Form_KeyDown forwarder in frmCWStrings, an unbraced single-line loop in PhoneFrm, and the DupeKey initializer in FindDupeInTable. I break each at the natural seam: the streamed message moves to a continuation line, the lambda and the forwarder get bodies on their own lines, the loop gets braces, and the initializer wraps after an argument. I keep each statement's meaning and avoid reshaping anything. I would rather let the formatter's own choices stand than hand-tune them, so future runs leave these lines alone.

The one line that matters for behaviour is in ADupeInTheTableIsAnnouncedRefusedAndTheEntryLineCleared. It checks logging::DupeTime against platform::Now() evaluated at assertion time. If the clock can advance between the moment the dupe is recorded and the assertion, the two can differ and the test fails for reasons unrelated to the code. Comparing with start_ fixes the expected value. That member is probably the fixture's captured starting time, and I still need to confirm that the fixture sets it and that the clock seen by the production code returns that value during the test.

The test should still pin down what it did before: one dupe counted, one log row, focus back on txtCall, and the recordset closed. The only tightening is that the recorded dupe time must equal the test's start time.